The cluster page's "Lists" state rows are disabled. The domain list's SSID column and the member list's IP and MAC columns are too narrow for their values, so the rows wait on a column-width fault. Now that the widths are mended, these rows should run again and guard the lists in every state.

The test file parks the Lists instantiation of ClusterStates under the DISABLED_ prefix. Its comment says the lists' columns are narrower than their values: the domains' SSID and the members' IP and MAC. It also says every row lists domains or members, so all of them wait on the AP domain list's column widths being mended. That mend is probably made in the page code this session, much as the site survey's columns are widened to their longest values. So the rows can simply run. I keep the whole row set as it is rather than splitting out the rows that hold no list. The comment says each row lists something, so none would pass alone before.

What has to change is small. I drop the DISABLED_ prefix so the suite is named Lists. I rewrite the comment so it says that the SSID, IP and MAC columns hold their values, and stop calling it a pending fault. The rows themselves stay untouched. They already cover OutsideADomain, Joined, JoinedWds and the rest. Each one should now pin down that a listed domain's SSID and a member's IP and MAC show in full. I still need to check that the cluster page really sizes those columns before relying on these rows passing.